Matrix3D values don't match what the Flash Player reports. The player stores Matrix3D entries as 32-bit floats, so reading rawData or determinant back gives float-rounded numbers. Our implementation keeps full double precision, and scripts that compare, print or serialize these values get different digits than they do in the player. Stored entries and the determinant should come back rounded the way the player rounds them.

Today Put writes each of the 16 entries into the object's list as a plain double through Value::Number, and GetDeterminant returns the double from Determinant unchanged. The arithmetic itself (Determinant's cofactor sums, and probably append, prepend and invert as well) runs in double on what Get reads. So results carry more precision than the player's 32-bit storage allows, and something like 0.1 reads back as 0.1 instead of the float nearest to it. Rounding at storage time is the smallest fix that gets close. I cast each entry to float in Put before widening it back to a Value, and I round the determinant the same way because it is exposed as a number computed from stored floats. The other choice, changing Mat to a float array, would push float rounding into every intermediate step, and it touches far more code. That might match the player bit for bit in some cases, but I can't show it does, so I keep double intermediates.

The header comment should mention the 32-bit storage. Anything that writes list entries without going through Put, such as a rawData setter or the constructor, still needs a look, or it will keep full doubles. Tests should pin down that a value like 0.1 stored and read back equals its float rounding, and that the determinant of a non-trivial matrix comes out float-rounded.